When the first instance crashes, the next start should become the first instance at once. It should not rely on judging from a leftover lock file whether the old process still lives. If the lock cannot be made, the warning should say why.

Today SingleApplication keeps a std::unique_ptr<QLockFile> on a file in the temp folder, with setStaleLockTime(0), so the lock only goes stale when its recorded owner process is gone. That is a guess made from a file's contents. A crash leaves the file behind, and the next start has to decide whether it is stale, probably by checking the recorded process id, which can be wrong. I'd rather hold a lock the system itself drops when the process ends, so a dead instance holds nothing. I'm adding an InstanceLock held by value. Its tryLock returns Acquired, HeldElsewhere or Unavailable. Its destructor releases the lock, so the explicit unlock in ~SingleApplication goes away.

Unavailable keeps the old meaning: no lock can be made at all, so start alone. The warning should now carry errorString(). It also covers a lock path that is a link or another user's file, or a folder that does not exist. In those cases nothing should be created at the link's target. The host-doors test should pin all five starting states. An own leftover file must still be usable. A second lock must see HeldElsewhere until the first is destroyed, and then acquire. The foreign-file row needs root to chown, so it skips otherwise.